The new layout editor window needs command buttons that do not grab Enter, and controls that keep their place in a layout while hidden. Today each window writes its own copy of these small helpers. They should be shared so every window built in code behaves the same way.

Right now the print control window keeps its own commandButton and keepPlaceWhenHidden in an anonymous namespace. Its commandButton names the button, turns off autoDefault and sets a minimum height of 34. The team detail layout window has a near copy called button that uses a height of 30. FrmMojiretsu and FrmBunshou build their return buttons inline with the same three steps. The layout editor has many command buttons of its own, and it probably needs to hide some controls without the layout shifting. A fourth or fifth copy would be wrong, so both helpers belong in the shared header that already holds named and indexed.

I'm keeping the height as a defaulted parameter of 34 so the print control window's calls stay unchanged, and the other windows pass 30. The header now needs QPushButton and QWidget included. I'll remove the local copies so each window uses the shared helpers instead of its own. A test should check that a button from commandButton has the right objectName, autoDefault false and the requested minimum height. It should also check that keepPlaceWhenHidden sets retainSizeWhenHidden and leaves the rest of the size policy alone.